Two problems with saved settings and window positions. Some users keep their settings file with their other dotfiles and link it into the configuration folder. When the program saves a setting or a window's placement, the link should stay a link and the linked file should receive the text. Today that is not guaranteed. Separately, a restored window can end up larger than the screen, past its right or bottom edge, straddling two monitors, or under a panel. The whole window should be sized, then placed, inside one screen's free area, even for absurd saved values.

Settings and placements are both written through the atomic file write, which probably builds a temporary file and renames it over the destination. If the destination is a symlink, that rename replaces the link with a regular file. The user's dotfile then silently stops receiving changes. The fix belongs in the atomic write: resolve the link chain first, then create the temporary file beside the real target and rename it over that. Writing in place would also keep the link, but it would lose atomicity, so I prefer resolving. The new file test covers a relative link, an absolute link from another folder and a link to a link. It also checks that the target keeps its permissions and that no temporary file is left in either folder.

At the settings level I want one test that goes through both paths the program really uses. WriteSetting saves "Joint", and TWinPlace::SavePlacement on a QWidget named FrmMain saves its placement, with IniFileName pointed at SettingsFilePath(), which is the link. Afterwards the link must still be a symlink. Reading the dotfile with zub::IniFile must show the original ProgramLanguage=UK kept, Joint=E1 added, and the Desktop entry. A window at 50,60 sized 400×300 should be stored as "0 1 -1 -1 -1 -1 50 60 450 360".

For placements, FitOntoScreens already handles a monitor that has gone and a window above the top edge. I want it to fit the whole rectangle. It should first shrink the size to the chosen screen's free area, then move the window so its right and bottom edges stay inside. The new cases on the single 1280×1024 screen are:
- a 2500×1400 window becomes exactly the screen;
- x=1000 with width 600 moves to 680;
- y=900 with height 400 moves to 624.

A window straddling two screens goes fully onto the first, at 680. Doing size before position matters: if I clamp position first and then shrink, an oversized window keeps its offset corner. The free area matters too. With a panel, the screen's rectangle is 0,30 at 1366×738, and a 1366×768 window at 40,20 must come out exactly as that area, not as the full monitor.

The arithmetic must not overflow. I add the extreme text "40 20 2000000000 2000000000" to the existing list. Width and height computed from such values, or right minus left, can exceed int. I will do those sums in a wider type or clamp before subtracting. ExtremeValuesStayOnTheScreen already checks that the parsed and fitted result lies on a screen, so that case slots in there.

Nothing else in the callers should need to change. Both the placement code and the settings writer already pass the settings path. The behaviour change lives in the file write and in the fitting function.